The test that checks single-row redraws against the plain frame only redraws a row under the given rules. Some callers first draw a pixel's row with the program's own rules and then draw it again under other rules. A redraw after that first pass must still leave every other row of the frame untouched. The test should cover this case so that a regression shows up.

Right now WatchedFramesAndSingleRowsAreThePlainFrame draws the plain frame and then, for a few rows (0, a third of the height, the last row), calls rasterizeRow with and without the watcher under the rules being tested. It checks that the grabbed image still equals plain. What it never exercises is a row drawn first with the program's own rules and then redrawn under different ones. That is probably the order the ladder uses when it draws a pixel's steps. Any state left behind by the first draw, such as cached colours or band bookkeeping, could make the second draw spill into other rows, and the test would not see it.

The smallest fix is to put a rasterizeRow call with a null observer and RasterRules::none() just before the existing call, inside the same loops. That covers every rule set, every chosen row, and both the watched and unwatched case. I am not adding a separate test. The assertion stays sameBits against plain. I will also extend the comment above the test to describe the first draw under the program's own rules. If the test then fails, the rasterizer's per-row state handling will need a look.